In the test table for WrapIdentityFields, the trailing comment on the "whole field on a line of its own" case lines up one column off from its neighbours. It should line up with the comment above it, so the table reads cleanly and passes the project's formatter check.

The test table lists cases for WrapIdentityFields as brace-initialised rows, some with a trailing comment. The row for {"AAAA", "BBBBBB"} at width 10 has its comment one column short of the comment on the row before it ("the equal case fits"). The formatter probably aligns trailing comments on consecutive lines into one column, so this row is the one out of step. The fix is to add a single space before its comment so both comments start at the same column. Nothing about the expected values, widths or separators changes.

I keep the row's content exactly as it is and only touch the whitespace. The case itself still pins down that a six-character field which cannot join "AAAA" within width 10 moves whole to its own line rather than being split. The row after it has no comment and stays as it is. No other code needs to change, and no new test is needed because behaviour is untouched.